The print preview can open partly off the screen. It picks its starting size from the primary screen, even when it opens on another one. When it widens itself to show a whole page width, it allows the full available width and forgets the window frame. The only correction is a shift back from the right edge, so the bottom, the left side and the frame are never checked. A placement saved on a larger screen makes this worse. The preview should always open wholly on the screen it appears on, frame included, and still show a whole page width where the screen allows.

Today `designedSize` asks `QGuiApplication::primaryScreen()` for its bounds. `widthForWholePage` does get the dialog's screen, but it caps the wanted width at `availableGeometry().width()`. That figure becomes the client width, so a dialog that reaches it is wider than the screen once the desktop adds side borders. After `restorePlacement`, `show` widens the dialog if it is narrower than a whole page. It then moves the dialog left only when `frameGeometry().right()` passes the available right edge. Before the dialog is shown its frame geometry probably carries no real frame, so even that check undercounts. Nothing corrects a dialog that hangs off the bottom or the left, or one too tall for a smaller screen.

I want both sizing helpers to take the dialog itself rather than a screen. They can then use `window->screen()` and the dialog's frame margins. The width cap becomes the room left inside the available area once the frame is taken off. The frame margins come from a helper that falls back to another visible top-level window, or to a usual frame, while the dialog is still hidden. For the final placement I would rather not extend the hand-written right-edge nudge. I will call the shared `keepOnScreen(&dialog, true)` after the widening. It checks every edge with the frame included and may shrink a resizable window, so the preview follows the same rule as every other restored window. `restorePlacement` now calls it too, but the preview widens after that call, so it needs its own call. The `QGuiApplication` include goes, and the screen-fit header comes in.

Edge cases: with no screen, the helpers keep the uncapped wanted width. A maximized or full-screen dialog is left alone by `keepOnScreen`. A page wider than the screen is capped, so shrinking should rarely be needed, but it is allowed because the dialog is resizable. The frame is only an estimate before showing, so the result may be off by the difference from the real frame.

A test should open the preview on a small desktop screen, probably through the `Desktop` options and `screenRect`, with a saved placement from a larger screen. It should check that the shown frame lies inside the screen and that the width still reaches a whole page where it fits.